The game has no screen for its saved high scores. Players should be able to open a table that shows a title, column headings and ten ranked rows with score, name and date. Rows from the current session should be marked, and a notice and a hint should appear beneath the table.

This file keeps screen geometry as named constexpr values, grouped by screen. The menu has its own group, such as menu_item_x and the menu_item_y array, and the play screen has panel positions. No screen lists the high scores yet, so I add a block of layout constants for one, placed before the play-screen block. The block covers a title line, a headings line, the first row's y and a fixed row step for the ten rows, and lines for a notice and a hint. Rank and score are numbers, so they are right-aligned to an edge so digits line up. Name and date are text and get a left x. I keep the row step rather than an array like menu_item_y because ten rows are evenly spaced.

A long name must not run into the date column. I give the name a maximum width, and the drawing code shortens any name wider than that. A row from this session gets a bar behind it with a fixed x and width that spans the columns. The drawing code, the input handling and the menu entry that opens this screen still have to be written elsewhere. A test should check that the last row's y plus the row step stays above the notice, and that a shortened name never passes its allowed width.